A page's own alerts, confirms and prompts come up one after another with no way to stop them, so a page that loops on alert() traps the user. From a page's second dialog on, the user should be able to stop its dialogs until it loads another address. Those dialogs should block only that page's view, not the rest of the program. The engine's "leave this page?" question should read in the program's language and must still be asked even when dialogs are stopped. When the user chooses to stay, the window should be told.

Today every dialog goes through showDialog, which raises a message box parented to the page's view, and the three JavaScript overrides always show it. Nothing counts dialogs or lets the user refuse more of them. The leave question also arrives through javaScriptConfirm, so it is treated like any other confirm. I keep the count per address without its fragment: the counter and the stop flag reset in a urlChanged handler only when that address really changes, so a hash change alone does not restart them. Once dialogs are stopped, alert simply returns, and confirm and prompt answer false.

The leave question must not fall under the stop: otherwise a stopped page would silently stay or leave. So showDialog gets an Asker argument, and engine questions skip the counting and the check box. I expose a refused-handler callback, because the owning window probably wants to react when the user stays, for instance by bringing back the address bar. MessageBoxRequest needs blocks and check-box fields, and closeAll must close these part-modal boxes too. A test should pin down three things: the check box first appears on the second dialog, a fragment-only change keeps the stop, and the leave question still shows while dialogs are stopped.